The manual page and the bash completion for the quillon command line are not produced from the option and command definitions the program already builds, so they can drift from what the tool really accepts. The build should be able to ask the binary for both, so they always match the code.

In main, after AddGlobalOptions(app, g), the app object holds every command, subcommand and global option. Nothing yet turns that into documentation, so any man page or completion script has to be written by hand and kept in step by hand. I want the build to run the binary and capture both outputs. A separate generator tool would need to rebuild the same definitions, so I would rather add two hidden switches that only apply when they are the sole argument (argc == 2). They print to stdout through new PrintManPage and PrintBashCompletion in a docgen header, then return kExitOk before normal parsing and before the waiting-writer setup. This keeps them out of the documented option set, and any real command line is unaffected.

The docgen code still needs writing and hooking into the build. Tests should probably run the binary with each switch and check that the output names the known commands and options. The pty helper's Start now takes a working directory and environment for the child, which may be useful there. It also no longer unsets QUILLON_TEST_SCALE, so any test that relied on that needs a look.